Access rules in "@access.json" can be misread today. The tokenizer accepts text that is not strict JSON, such as {"view"}, single quotes, bare words or a missing comma. It also passes over keys written in another case, such as "View" or "Mode". Either way a rule the writer meant can silently become no rule at all and open a mode to everyone. Such documents and keys should count as damaged. They should then deny their modes to all but administrators, with a clear log line.

Today read_access treats a document as usable whenever the tokenizer parses it. The tokenizer reads more than JSON: a member without a value, a bare or single-quoted word, a missing comma, trailing text, and probably bytes that are not UTF-8. So {"view"} can read as no rule, and the mode falls through to whatever the rules above admit. The lookups also match keys byte for byte, so "View", "Mode" or "GROUPS" are ignored as though absent.

I want the document read again and checked strictly. The plan is a new json_strict_text and an fdb_read_doc of the raw content. Failing that check damages the whole document with "the document is not strict JSON in UTF-8", and all three modes are denied. I choose this over hardening every lookup, because the trouble sits in the text as a whole. A key that differs only by case gets its own fault and denies its mode. In obj.h the comments for obj_acl and obj_read_access_type need to say both things. Tests should pin each loose form and each case variant, the null rule, and the log text.